A fault found by the analysis today carries only a code and a text, so nobody can tell where in the document the problem is. The check and validate reports name the problem but not its place. The differential tests against the reference implementation compare only code and text, so a fault reported at the wrong place still passes. A fault should record the span it covers, and the differential tests should also require the product's place, as line and column, to match the reference's. The message for each code must stay exactly the same.

`analysis::Fault` is built with aggregate initialisation from a code and a text. `faultMismatch` in the differential test compares only those two fields against `reference::Result`. I am giving the fault two more members, `from` and `to`, for the start and end of the offending span. The differential side can then turn them into line and column with `lineColumnOf` over the document. It checks that against the reference's `fromLine`/`fromColumn`/`toLine`/`toColumn` and treats the reference as the judge of the place. A fault with `kNoFault`, or a reference result with code 0, has no place, and both sides give an empty string for it.

In this message test the cases build faults from just a code and a text. Leaving the new members out would still compile, but it probably trips missing-field-initialiser warnings. It also hides the fact that the struct has grown. So I spell out every member, giving each new position `{}`. That includes the code-0 case and code 6, which already had an empty text. The expected messages do not change. `faultMessage` should depend only on code and text, never on place. Keeping the places empty here pins that the French message for each code (1–7, 11, 12, and nothing for 0) stays the same.

Elsewhere, `produitRapport` probably needs a way to hand back the fault it reported. Then the report comparison can check the place too, alongside the message text. With a DTD, the place comes from `Validdtd` when `Valid` itself finds nothing. Every other place in the project that builds a `Fault` by hand needs a look, because those call sites may need the same explicit initialisers.